The function in Loop that records where a trunk-loop run failed maps each Step value to a human-readable place name through a long switch, with one case per step. It is bulky and hard to scan next to the Step enum. I'd like the mapping written compactly and in step order, so adding or reordering a step cannot silently leave a name missing or mismatched. The resulting messages must stay exactly the same.

Right now Loop::at returns early when place_ is already set and either there is no console_ or the console is broken, so the first failure is kept. Otherwise it sets place_ through a ten-case switch on Step, from ReportsOn through Mode, each case assigning a QStringLiteral. The switch works, but it is the bulk of the function, and the enum order is only implied by how the cases are laid out. A step added to the enum without a matching case would leave place_ unchanged without any error at the call site.

I'll replace it with a static array of C strings, written in the same order as Step and indexed by size_t(step). A static_assert will require std::size(names) to equal size_t(Step::Mode) + 1, so a step added before Mode breaks the build. The assert only checks the count. It relies on Mode staying last and on the enum values running contiguously from zero, which I still need to confirm in the header, and it cannot catch two steps being reordered. The comment about step order covers that. std::size needs <iterator>. The strings are plain ASCII, so QString::fromLatin1 produces the same text the literals did. A test should drive each step into a failure and check the exact place_ text, especially the first and last steps and the apostrophe in "the scanner's mode".